While a long operation runs, the main window is disabled and the progress dialog is shown over it. The dialog is a Qt child of the main window, so it gets disabled along with it, and the user can no longer click Stop. The dialog should stay usable while its owner is disabled. It should still sit above the main window and open centred on it.

Right now CProgressDialog1 passes its parent to QDialog. That makes it a child of the main window in Qt's widget tree, and disabling a widget disables its children too. So the DisabledMainWindowIsNoStop scenario leaves Stop greyed out even though PumpMessages keeps going. I could leave the main window enabled and block input some other way, but disabling the owner is the behaviour the DisabledMainWindowIsNoStop test exercises. The cleaner fix is to construct the QDialog with no parent and keep the owner in a QPointer, so a destroyed main window leaves it null rather than dangling.

Without a parent I lose two things: stacking above the owner and the default centring. In showEvent I set the transient parent of windowHandle() to the owner window's handle. I do this every time the dialog is shown, because the native handle may only exist then. I centre the dialog on the owner's geometry only once, guarded by m_bPlaced, so a dialog the user has moved keeps its place when shown again. The test should check that the transient parent equals the main window's handle, and that the dialog and its Stop button stay enabled while the main window is disabled.